On the Labor / Notes page of the job form, the total figures (grand, environmental, labor and procedure totals) beside the notes box should stay one line high, like the entry boxes next to them, however tall the window is. They should not grow with the page, which looks broken and wastes room.

The figures come from the shared `figure` helper. It right-aligns a sunken label and gives it a minimum width. The row those labels sit in stands beside the notes box, which is probably what claims the page's extra height. Whatever keeps a figure to one line has to hold even when its row is given more height. While I'm in the helper, I'm also switching the frame from a plain `Panel` to `StyledPanel`. A sunken plain panel shows only its upper and left edges on a light page, and the styled one matches the boxes beside it. The neighbouring budget form needs stretch settings too, so its parts grid takes the spare room and the counts stay beside their labels.

The test should recreate the case that matters. It opens a job and switches to the `LaborNotes` tab. It resizes the window to 900 by 700 so the page has height to spare, shows it and processes events. Then it checks that each of `lblGrand`, `lblEnviro`, `lblLbrTotal` and `lblProcTotal` is no taller than `txtHours2` plus 4 pixels. That slack allows for frame differences between a label and a line edit. The failure message carries the object name, so a regression points at the figure that grew.